When the patch tool refuses to write anything, the message it prints is chosen by guessing from the wording of the underlying error. A bad per-sample choice can therefore be reported as an unresolved conflict, and rewording an error message could quietly change what users are told. Each failure reason (missing samples, unsettled conflicts, unusable choices) should always produce its own correct message and a failure exit.

Today `applyPatches` looks only at `result.error` being non-empty, then works out why. If `plan->missing` is non-empty and `choices.partial` is off, it prints the missing-samples line. Otherwise, if `options.choose` is set and the error text contains "sample", it reports the choices as unusable. Anything else is treated as a conflict. This couples the CLI to the wording that `executePlan` produces. A choice error raised without a `--choose` file set, if that can happen, falls through to the conflicts message. Any future error whose text happens to contain "sample" is misread too.

I will have `PlanExecution` carry an explicit `Problem` kind, set at each early return in `executePlan`, and switch on it here. This is better than adding more substring checks, because the planner already knows exactly which case it hit. The user-facing `error` string stays for detail. In the Choice case I print `options.choose.value_or("")` instead of dereferencing, since the file is no longer guaranteed to be present. Tests should pin each kind to its message and to `kExitFailure`. They should include a choice naming a sample with no conflict and a choice naming a patch that does nothing to that sample.